Fetching the update list or its signature is run on the UI thread, which stays responsive only through a pump callback the download calls between chunks. There is also no bound on how large the fetched text may be. The fetch should be able to run as a blocking call from a background job. It should refuse any answer whose declared length is too large, and never read past the declared length.

Today FetchText runs on the caller's thread. After each chunk, the receive callback calls observer.pump to handle pending input, then checks cancelled again. The update run is moving this call onto a background job, so pumping the event loop from there makes no sense. I am dropping pump from FetchObserver and documenting that the call blocks and that cancelled is asked from the fetching thread. The run then has to cancel the fetch itself when the window closes or the run ends, and step 0 has to finish in a callback once the job answers, not by a return value.

For the size bound, I am adding a maxBytes parameter with a default of 4 MiB, which is ample for a list of many thousand files. When the headers are judged, a Content-Length above maxBytes is flagged as too long, reported as a failure, and gives an empty result. The receive callback also stops when body plus chunk would exceed the declared length, so a server that sends more than it announced cannot grow the buffer. Reading a given list from disk should use the same cap. Tests should cover a length exactly at the bound being accepted, one byte over it being rejected unread, and an overlong body being cut off and returning empty.